The name table's keys depend on how a caller happens to pad its 8-byte names (blanks or zeros) and on the host's byte order, so the same label can get different keys in different parts of the code. Lookups of numbered labels such as L1, L2, … also land in scattered slots, each costing its own cache miss, even though these labels are usually used close together. I want a name's key to depend only on its characters, and names that differ only in their last character to start their lookups next to each other.

Today `NameKey` copies 8 raw bytes into the key. The key therefore includes the caller's padding character, and where each character ends up depends on host byte order. A blank-padded "AB" and a zero-padded "AB" get different keys, and the last significant character sits in a different byte depending on the name's length. `HomeSlot` folds the high half into the low half and takes the top bits of a multiplicative hash, which sends "L120" and "L121" to unrelated slots.

I'll build the key from the characters themselves, right-aligned, so the last character is always the low byte and leading zeros fill the rest. Callers holding a padded buffer get a helper that strips trailing pad characters and builds the same key. Simply normalising the padding while keeping the byte copy would not be enough: the last character would still move with length and byte order. `HomeSlot` then hashes everything except the low byte and adds that byte to the result. The sum can run past the end, so I mask it with slots.size() - 1, which relies on the slot count being a power of two, as `shift` already implies. This holds only while the table has slots.

Preconditions to keep in mind: names hold no NUL and never contain their own pad character, and only the first 8 characters count. Leading zero bytes keep "B" and "AB" distinct. The ctrlforge `KeyOf` moves to the padded helper with ' ', and the test helper takes the string directly. Other callers of `NameKey` probably need the same treatment. Tests should check that padded and unpadded forms give equal keys, that truncation happens at 8 characters, that different lengths give distinct keys, and that L120, L121 and L129 have home slots at offsets 0, 1 and 9, modulo the mask.